The command-line `set` command only understands a fixed, hand-kept list of keys, and it only takes coded fields such as pocket or battleUsage as bare numbers. It cannot edit an item's effect data at all, and the usage text has to be kept in step with that list by hand. I want `set` to take the same fields the item window edits, under their current names, while the older names (special1, special2, mystery1, mystery2) still work. Coded values should be accepted by number or by name, for example holdEffect=Leftovers. `set` should also write `effect.*` members. I also want a `use-like ROM POSITION OTHER` command that copies another item's field and battle routines.

Today `Set` builds its key list by filtering `kItemExportKeys`, dropping the derived keys position, pocketName, tmMoveName and descriptionRoom. Each field is then handled by its own call: `word` for index, price and tmMove, `byte` for the coded bytes, and `hex` for the two code pointers. Both `word` and `byte` go through `ParseDecimal`, so a pocket or battle usage can only be given as a number, and the limit comes from the size of each family list. Name and description are converted from UTF-8 as special cases. The help text repeats the same keys in prose, so it drifts whenever a field is renamed or added. Effect data is not reachable from `set` at all.

The cause is that the CLI keeps its own description of the item record, separate from whatever the window uses. I would rather drive `set` from the shared record field table, using `RecordFields`, `FindRecordField`, `ParseFieldValue` and `MeaningOfField`. That way naming, limits and parsing by name stay the same across the window, import and the CLI. One visible effect, probably, is that the refusal text changes. The import test for a pocket past the list now expects "pocket takes a value the game knows, from 0 to 5, not 6", so that suite needs updating along with this. Keeping `ParseDecimal` and adding a name lookup beside it would just grow a second parser.

Keys that live outside the record (description, tmMove, descriptionOffset, imageOffset, paletteOffset) stay in a small local list. Keys starting with `effect.` are checked against the effect field table. `FindRecordField` also matches an older key, so I store each value under the field's current key. That way special1 and holdEffect land in the same slot. If both are given, the later argument wins. tmMove keeps its own digit check up to `kMoveCount`, but I will cap the text length so `stoul` cannot overflow. The description still goes through `FromUtf8`, and the offsets still go through `hex`.

There are a few edge cases. A pointer field given as empty text is written through `writeText` with an empty string, the way the window's boxes treat it as 0, instead of being refused by the parser. The field-usage pointer's meaning depends on which other items share the routine. So I look up `RoutineGroupsOf` once, read the current pointer's users, and pass that to `MeaningOfField`. The GameText field sets `edit.name` directly. For effects, I read the current `ItemEffect`, apply every `effect.` member through `SetEffectField`, and plan a single save with `PlanEffectSave`, like the window's Save Effect button. Its patches start the patch list, and the record and description patches follow as before, so the whole set still applies all or nothing.

Other places change too. `SetKeyList` becomes public so the usage text can wrap it into the help at an @KEYS@ marker instead of a hand-written paragraph. `use-like` is added to the command map and documented. `UseLikeCommand` reads the model item and saves `UseLike(*item)` at the target through `PlanSave`, recording an undo step named after the model.

Tests should pin down several things: that an older key and its new name write the same field; that a coded value is accepted by name and refused with the shared message when out of range; that an empty pointer writes 0; and that effect members round-trip while a bad one leaves the ROM untouched. For use-like, the target should end up with the model's routines, and undo should bring back the old ones.